The views have no stored layout today: the column widths someone sets are lost when the program closes, and nothing seeds a layout from the one installed beside the program. Each profile should have its own style file, copied from the installed one on first start, and widths should be saved back at shutdown. A file that could not be read must never be overwritten with an empty layout.

The document owns the downloads list, settings, the socket registry and the listen socket, but it holds no view layout. So there is nothing for views to read their column widths from or write them into. I am putting a CXML tree on the document beside m_downloads, with an accessor, so views can reach it. It is loaded in the constructor before the downloads list is built, and probably before any view asks for it. When the profile has no Style.xml yet, I copy the one that sits beside the executable. That needs ExecutableDir, which today is a file-local helper in the paths code, so it has to move out and be declared in the header. A failed copy is ignored on purpose: the load that follows simply fails.

The risky case is a load that fails. The tree is then empty, and saving it would wipe the person's real file. So I keep m_styleLoaded, and SaveStyle refuses when it is false, setting errno to ENOENT so the caller can report why. The destructor saves first, before the sockets go, and warns through the UI with strerror when the save fails. A test should check three things: the copy happens on first start, a missing or unreadable file stays untouched at shutdown, and edited widths survive a restart.